A reply that passes its CRC check is treated as the answer to the request just sent, even if it comes from another slave, carries another function, or has a length or echo that does not match. Stray or late frames can then be decoded as the wrong register's value. Only replies that really answer the current request should be accepted.

Today CheckReplyCrc only proves that a frame arrived intact. Nothing ties the frame to the request it is meant to answer. A late reply to an earlier request, or a frame from another slave on the bus, can be decoded against the current request. DecodeReply only checks the exception bit and whether a read carries enough data for its type. I want one function that sits next to the CRC check and compares the reply to the RequestFrame it answers. The slave must match. The function must match, or the reply must be a 5-byte exception with bit 7 set on that function. For reads (3, 4), the byte count must be exactly twice the quantity asked for, and the frame must be 5 plus that count long. Writes (6, 16) and diagnostics (8) must be 8 bytes and echo bytes 2 to 5 of the request. Anything else is rejected. I use std::equal for the echo comparison.

The read and write predicates now live in the header as IsReadFunction and IsWriteFunction, so the two local copies go away. Callers still need to be wired to use the new check, and that wiring needs a look. The table-driven tests should cover each rule in both directions. They should include exceptions for the wrong function, exceptions with one byte too many, odd or short byte counts, trailing bytes, wrong echoes, cross-function replies, and frames too short to be anything.